When a reel's timeline is edited after it was rendered, activating the reel still previews the old rendered cut as though it were current. The player should show the source instead, and the status line should say the cut is out of date and needs rendering again.

Right now onReelActivated previews reel->rendered_path whenever that file exists and otherwise falls back to source_path. The status line says only the name and statusText(). So after the timeline is re-edited, the user sees a cut that no longer matches the edit, with nothing to say it is outdated. The reel model is getting cutIsStale() and hasCurrentCut(), which compare the cut's modification time against the timeline file. I'll use hasCurrentCut() to choose between rendered_path and source_path. I won't add my own mtime comparison here, so the preview follows the same rule as the queue, which now re-renders stale cuts and leaves them out of the stitch.

Edge cases: if either the cut or the timeline file is missing, the reel isn't stale, so no status note appears. A missing cut still falls back to the source. If the chosen preview file doesn't exist, nothing is shown, as before. When the cut is stale I'll add a note to the status text saying the source is shown and the reel should be rendered again. A test should pin down that a cut older than its timeline is stale and one that is newer or equal is not.